The MPRIS OpenUri handler and the application's Open call each check incoming URIs and paths on their own, with the same length cap, NUL check, absolute-path check and overlong-path check written out twice. The two copies can drift apart. Both entry points should accept and refuse the same paths, from one shared definition.

Right now MprisPlayerAdaptor::OpenUri parses the URI only when it is no longer than BoundedText::kMaxUriBytes, and otherwise uses an empty QUrl. It then refuses a path that contains a NUL, is not absolute according to QDir::isAbsolutePath, or that BoundedText::isOverlongPath flags. AppInstance::Open has the same parse step and the same three checks inline, copied word for word. If someone tightens one copy and forgets the other, the two D-Bus entry points accept different inputs. So I am moving both steps into BoundedText as parseUri and isUsablePath, next to isOverlongPath, which already lives there. BoundedText.cpp then needs QDir and QUrl, and the header only needs a forward declaration of QUrl. After that this file no longer uses QDir, so that include can go.

The rules stay the same. OpenUri still treats a string with no scheme as a path, and Open still needs a local file, so the empty-path checks remain at each call site. Because parseUri returns an empty URL for a URI that is too long, OpenUri takes that URI itself as the path, so that case ends up as "not a usable file name" in OpenUri. A test should check that both entry points refuse the same cases: a relative path, an embedded NUL, an overlong path and an over-length URI.